Measuring the loudness of a long recording is slow. The meter runs on one thread over the whole signal, so an hour of audio keeps one core busy while the others sit idle, and anything that normalises long files waits on it. I want long signals measured using the machine's spare cores, with a result that still matches one meter over the whole signal to within a thousandth of a LU. Short signals should behave exactly as now, and the existing "no answer" cases must stay the same: silence, near-silence, a zero rate, a failed meter.

Right now `loudness` opens one ebur128 meter in mode I, feeds it every sample, and asks for the global loudness. It returns none if the rate is zero, the meter fails, or the result is not finite or is at or below −70 LUFS. All of this is serial, and the work grows with length, so it is long signals that hurt.

I can't just measure chunks and average them. The integrated measure is gated across the whole signal: the relative gate depends on every block. libebur128 already has `ebur128_loudness_global_multiple`, which gates the blocks of several states together. So I can run one meter per part on its own thread and combine them at the end. The only catch is the gating blocks themselves. They are 400 ms long and come every 100 ms, so when a signal is cut at a boundary, the blocks that straddle it would be lost. If every part boundary falls on a 100 ms step, a part that starts three steps (300 ms) before its boundary opens with exactly those three straddling blocks. The part before it never completes them, so no block is counted twice. The only difference left is that each part's filter starts from rest a few milliseconds inside one block. That is tiny, and it is why the promise is "within a thousandth of a LU" and not "identical". Overlapping the parts more generously would double-count blocks, and a global average of per-part results would ignore the relative gate, so I rule out both.

The 100 ms step has to be a whole number of samples, so I only split when `rate % 10 == 0`. Otherwise I measure in one piece. I'll keep each part at least 40 steps (4 s) long, and cap the part count by that. Each part's meter is built by a helper that also scans its samples for non-finite values and gives up if it finds one. Any part that gives up sends the whole call back to the one-piece path, so a NaN-bearing signal reads exactly as it always did. The gate check gets its own small function so both paths share it. Thread creation can throw `std::system_error`. In that case the calling thread measures that part itself instead of failing. Part 0 always runs on the caller.

The public entry point `loudness` only splits at two minutes or more. It clamps `hardware_concurrency()` to between 1 and 8, which also covers the 0 that function may return. Below that length it passes one part, which is the old path. I'll expose the parted function with an explicit part count, partly so tests can force splits on signals of any length. The header comment on `loudness` needs a note about the two-minute split and the accuracy bound. The new declaration needs its rules spelled out: parts of at least 4 s, one piece for odd rates and non-finite samples.

Edge cases: an empty signal or fewer than 80 steps leaves at most one part. A rate of zero still returns none before any division. Silence still ends at the −70 gate through the shared check. If the multiple-state call itself fails, I return none, as the single path does.

Tests should build a speech-like signal, with pauses under the absolute gate, quiet asides under the relative gate, and level changes. That puts plenty of blocks near both gates. They should compare several split counts, including more than eight, against one part at 48 kHz, 44.1 kHz, 16 kHz and a long 8 kHz case, and require agreement to 0.001. They should also pin the one-piece answers: silence, a −80 tone, rate 0, a NaN in the middle, and a rate of 8001, each giving the same result parted as whole.